Repeated searches with the same compiled command should stop allocating fresh working buffers on every call, and literal scanning should be faster. The test that shows the must-have substring check turning itself off when it does not help must still exercise that check.

The matcher is moving its group vectors and backtracking stack into a `MatchScratch` kept on `CompiledCommand`. The `Exact` run at the start of a program also gets its own rarest-byte index, `startLiteralRare`, so `FindBytes` can scan for it. `FindMustHave` now records `mustNode`, the node its literal comes from. In `MustSubstringCheckDropsItselfWhenUseless` the pattern `m/needle\d/` starts with the same `Exact` run that becomes the must-have substring. The start-literal prefilter and the must-have check then cover the same bytes. With the start literal on its own faster path, the test probably stops showing that the must-have check measures itself and turns off.

I will give the pattern a class-like start instead: `\w+ needle\d`. The must-have literal then sits after a variable-length prefix, and only the must-have check can use it. The test should pin down two things. After 150 non-matching calls, `hints.mustActive` is false. After that, a real hit such as "a needle7" still returns 1, so turning the check off never loses matches.